Rendering a document to HTML is slower than it should be on the short lines that make up most wiki text: headings, list items, definition terms and descriptions, and paragraph lines. The inline scanner copies text, link targets and link labels in whole blocks, but close to the end of each line it falls back to slower handling, even when plenty of the document follows that line. Inline text inside a full document should get the block-wise fast paths right up to the end of each line. The HTML output must stay byte-for-byte identical.

Today the block renderer hands each line to `parse_inline_internal` along with `doc`, the start of the document, so the scan may read bytes before the span. The upper bound is `s.end`, the end of the span itself. `append_run`, `append_wiki_target` and `plain_link` only use their block copies when `size_t(s.end - p) + 1` covers the rounded-up size (32 bytes for runs and labels, 16-byte pieces for targets). Near a line's end that test fails, so the tail of nearly every line takes the slow path, although the bytes after the span belong to later lines and are readable up to the document's NUL.

I'll give the scan a separate `limit`, the last readable byte, and keep `end` for its real job, which is marking where parsing stops. If I widened `end` instead, the scan would parse past the span. `wt_parse_to_html` computes the limit once with `std::strlen(document)` and stores it in `block_state`. Every call from the block renderer passes it: headings, definition term and description, list items and paragraph lines. Inside the scan, the three bound checks compare against `s.limit`, and `render_label` passes it on when it recurses. The overload without `doc` keeps the old behaviour by passing `text + n`. That gives the same bound as before for callers that know nothing about a surrounding document.

Edge cases: the NUL counts as readable, which is why the check adds 1. A line that ends at the document's NUL still gets the old bound. The block copies read extra bytes and may write whole blocks into `out`, but count only `n` of them plus a terminator. The room checks on `out` stay as they are, so over-reading the source must never show up in the output. I still need to confirm that `copy_pieces` and `put_target_pieces` never read more than the rounded size they were checked against.

Tests should compare output before and after for multi-line documents whose lines are shorter than 32 bytes: headings, bullet and definition lists, links near a line's end, and a final line with no trailing newline. A run under a memory checker should show no read past the NUL.